The header reader for flat OKC files quietly turns counts that are not whole numbers into other numbers. "x y" becomes zero items, and "0x10" becomes 0. A damaged or mistyped header then loads the wrong number of items instead of being refused. The reader should accept only plain whole-number counts and refuse everything else.

Today ReadOkcHeader reads the item and dimension counts from the first line. A non-number is taken as 0, and the existing test even records "x y" as 0, 0 with no folder. Reading stops at the first character that is not a digit, so "0x10" reads as 0, and "3.5" or "10k" probably read as a leading part of the number. The only refusal tested now is an empty stream. I want each count token to be a whole number in full, or the header fails. An optional leading plus sign and leading zeros still count, so "+3 007" reads as 3 and 7.

The test drops the "x y" success case. It then checks that "", "x y", "3 0x10", "3.5 10", "3 10k images" and "- 3" all make ReadOkcHeader return false. The "- 3" case means a lone sign with a space after it is not a number. The database road test elsewhere expects the reason "the item count \"0x10\" is not a whole number" on line 1, so the code that gives reasons also needs a look.